Startup still has two empty placeholder steps: one is meant to register the app record type for queued signals and variants, the other to load or create the client identity. Both do nothing today. App records can't travel through queued connections or variants, and the identity isn't set up on the main thread before networking starts. Both steps should now do their real work.

Right now main() calls registerHostRecordMetaTypes() and loadClientIdentity(). Both are empty stubs, each with a comment saying it gets filled in once NvApp or ClientIdentityStore exists. With those types now available, I can replace the stubs with the real calls. NvApp gets registered with qRegisterMetaType under the name "NvApp", at the same point in startup, after the proxy setup and before the SDL hints. ClientIdentityStore::instance() gets called right after registerQmlTypes(). Keeping that call there matters: its position guarantees the identity is loaded or created on the main thread before any network client exists. That needs the hostcomm identity and nvaddress headers included; NvApp probably comes in through one of them, and I still need to confirm that.

I could keep the two wrapper functions and fill in their bodies. Each would hold one line, though, so I inline them with a short comment explaining the why. That also drops the step-number comments. To test it, I'd check that an NvApp can go through a queued signal or a QVariant without a missing-metatype warning. I'd also check that the identity store exists, created on the main thread, before the first host connection starts. The first launch, when no identity exists yet, should create and keep one, and later launches should reuse it.